The attachment preview in the form window finds the attachment file by its own rules: it accepts an absolute path and only falls back to a case-insensitive lookup. The printers read the attachment differently. The preview should show exactly the file, and the lines, that printing will use.

Today `KEISIKI::attachmentPreview` takes the text of `Text6`. An absolute name is used as it stands. A bare name is joined to `s.ProgramFolder`, and `platform::findFileNoCase` is tried only when that joined path is not a file. Then `shared::readAttachmentLines` reads whatever was found. The printers each have their own version of this lookup. The viewer's `attachmentPath` refuses names with slashes or "..". PatWeb1 has its own `readAttachmentLines`. The full web print just joins the name to the program folder. So the preview can show a file that no print will ever read.

I'll route every caller through one shared `readAttachment(programFolder, name)`, which takes only a bare name in the program folder and matches it in any case. The preview then calls only that. An absolute path or a path with separators now gives no lines, so the box hides, just as it does for a missing file. The viewer's print still needs a separate name check for its refusal message, and it needs the resolved file for the "missing" message. The old per-printer readers and their tests go away. A test should show that an upper-cased name reads the same lines as the viewer, and that a path name reads nothing.